The address reader misses a name when the family name and its title are written apart, as in "张 先生": it either drops the title or does not take the name at all. It should read "张 先生" as one name, stored without the space as 张先生, while a Latin name such as "WANG Lei" keeps its space. A following common surname must not be taken as a title. Separately, labelled forms (收货人：… 手机：… 地址：…) are slow to read because label and zone lookups rescan every entry at each position. They should scale better without changing any result.

In readName each token is scored as a possible name, and a single-character surname only gets a title when the title is glued to it. When a space sits between 张 and 先生 they are separate tokens, so the best candidate is the bare surname or nothing. I want to join them only in a narrow case. The surname token is one character. The next token starts exactly one position after it ends. The surname's right side is Free and the mark at its end is a Space. The following token is at most two characters, passes titled, and does not start with a commonSurname, so "张 王" is not read as surname plus title. When all that holds I extend last, end and nameLen to cover the title and add 1.5 to the score, since the pairing is strong evidence.

Once a name can span a space, the stored name would carry it. I erase spaces from t.name, but if what remains is all Latin I restore the original slice, so "WANG Lei" keeps its space. The marked range is still set from toks[best].begin to bestEnd, so the space is marked as part of the name, which is what I want.

The other part is speed. inZone walks every zone for every position. Zones are in text order and do not overlap, so an upper_bound on the zone start, followed by checking the previous zone's end, gives the same answer. readStreet's label check also loops over all labels. I can instead take the last label whose begin is at or before k. I drop the valueBegin test because k is already marked Label and so lies inside some label's own span. This does assume t.labels is sorted by begin, which I still need to confirm where labels are pushed. std::prev needs the iterator header.

Tests should pin down several cases: "张 先生" gives 张先生, "WANG Lei" keeps its space, and "张 王" does not become a titled name. There should also be a labelled form whose address label carries the street on, while a non-address label ends it. The corpus threshold should rise only if the smart method really gains a text. The benchmark should include a labelled-forms shape so the lookups are exercised.